When a sandbox started with --peer is killed along with its command, its peer's network namespace file stays in /run/netns. The file's name is built from the PID namespace number and the sandbox's pid, and both get reused. A later sandbox can therefore be handed exactly that name, and it then runs into the leftover namespace. A fresh sandbox should still come up with a working eth0 peer link in that case. Peers that belong to sandboxes that are still running must never be disturbed.

Peer namespace names take the form tkpeer-<PID namespace number>-<pid>. Once a sandbox dies without cleaning up, nothing removes its file. PID namespace numbers are reused, and pids inside a new namespace repeat, so a stale file can sit under the very name a new sandbox is about to use. The sandbox probably needs to clear a leftover namespace that bears its own name before creating its peer. That change in the tool still needs a look. It should not sweep every tkpeer- file it finds, because a file may belong to a sandbox that is still alive. That is the case the test has to guard.

To reproduce the collision in a test, a bash shell runs ip netns add with the name it would get: the digits of its /proc/self/ns/pid link and $$. It then execs the sandbox, and exec keeps the pid. The run has to exit 0 and print a line containing ": eth0@". Once it ends, no peer of this PID namespace may be left. The second half starts a long-running sandbox that prints "ready" and records its single peer. A second short sandbox then runs beside it, and the recorded list must be unchanged. After SIGTERM to the long one, the list must be empty.

Listing the peers currently lives as a file-local peer_netns helper in the run.sh test. The new test needs the same list, so I move it into the shared net helpers as tk_test_peer_netns. That means pulling in tk_test_root.h for tk_test_dir_names and <vector> in the header. The run.sh test then includes tk_test_net.h and calls the shared helper.